The UCI "bestmove ... ponder ..." line can name a promotion without its piece letter: a soak referee flagged "ponder c2c1". A promotion written without its letter is wrong text. The expected reply the engine announces should always be written the way the generator writes that move, promotion letter included. The protocol board also has its own move generator and make/take-back, and nothing checks their move counts, keys or restored board against positions with known answers. Both should be covered by tests so that a mistake of this kind cannot come back unnoticed.

The ponder move comes from the expected reply, and that reply can be one read from the hash table, where moves are stored without flags. ExpectedReplyIsLegal already answers whether such a reply is among the replies to the best move. It compares the promotion piece but not the flags, and it leaves the board as it found it. What it cannot do today is hand back the move it matched. So whatever prints the ponder move probably prints the flagless hash move, and that is how "c2c1" can appear where "c2c1q" was meant. I don't yet know exactly where that text is written, so the caller of the reply test still needs a look.

My fix is to let ExpectedReplyIsLegal hand back the generated move it matched, through an optional out parameter, and to write the ponder text from that move. I prefer this to patching the promotion letter onto the hash move after the fact. The generated move is the one the board actually knows, and its text comes out the same way as every other move the generator produces, which the coordinate-text test already round-trips. The existing calls that pass no out parameter keep working.

The board-level test checks the a7a8q position: after it, the reply a2a1 with a knight must come back as "a2a1n". A reply with promote 0 must still be refused. The board must also stay untouched after every call. I also want the same behaviour checked through the engine, since that is where the referee caught the fault. In "k7/8/8/8/8/8/1p4PP/7K w" Black's best answer to anything White does is to promote, and with five men the search answers, not the tablebases. The test runs "go depth 5" in an EngineSession and expects the text after " ponder " to be exactly "b2b1q".

Since the ponder check leans on the protocol board's own generator and make/take-back, I also want those verified properly rather than only through a handful of hand-picked moves. A perft over ProtocolGenerate, ProtocolMakeMove and ProtocolTakeBack does this. It skips moves whose make fails and restores Ply after each take-back. It checks that board.hash equals ComputeKey after every move and compares a snapshot of the board with a fresh one after the whole walk. The positions are well known and cover every castling rule, en passant pins and promotions, each with its count: 97862 at depth 3, 43238 at depth 4, 9467 at depth 3 and 62379 at depth 3. Depths stay low enough to keep the test quick.

For the comparisons I switch from constructing a BoardSnapshot to a Snapshot helper, which the perft needs as well as the reply test. That helper, ComputeKey and the engine-session support header have to be available to this test file, so the shared test utilities probably need adjusting.

The file's header comment should say what the file now checks: the protocol board's moves, coordinate text, the expected reply on the board and through the engine, and the EPD lines. The comment over the reply test should explain why the generated move is given back: a reply stored in the hash table has no flags.